Collaborative VR sessions do not yet exchange state: applying remote state and publishing local state are stubs that do nothing. Participants should see one another's tools and share seeds, clip planes, plane sections and iso values. One participant's publication must also not erase shared items that it merely cannot show, such as a seed outside its loaded volumes, for everyone else.

At the moment CollabSession::applyRemoteState and publishLocalState both just return false, so nothing flows between participants. I am wiring them up to a CollaborativeScene. It stores the local scene into a VRSharedState, applies received shared and client states, and fills a VRClientState for the others. The interaction state needs a render-thread entry point that writes this participant's situation into a fresh kvg::VRClientState with the session at hand, so I am declaring fillClientState and forward-declaring kvg::VRClientState.

The trap is the round trip. Publishing regenerates the shared state from what this buffer actually holds. A received seed that lies outside all of its volumes, or clip planes beyond the markers it has, would silently drop out and be deleted for everybody on the next publish. So I am keeping those items as received: seeds paired with their index in the received list, so they go back in place, and clip planes as nine doubles each. The fixed-size arrays need array included. A test should have one participant receive a seed it cannot realise, publish, and check the seed survives at the same position for the others.